Reading a large sheet into a call is slow and memory-hungry, because every cell becomes an owned host value, and its text is copied, before being turned into call records. Cells should be classified and passed on without copying their text. Separately, machine failures such as running out of memory or an unwritable file should be reportable apart from bad input.

Today readCell classifies a cell's text and returns a host::Value, so any text cell is copied into a std::string. For ranges that the host then turns into records, that copy is wasted, because makeArray copies the text again into the arena. The host side now offers CellView, a kind, a number and a string_view. It also offers a CellSource whose columns of these views the host reads straight into records. So I need a reader that yields a CellView pointing into the caller's text. I keep readCell as a thin wrapper over it through host::valueOf, so the two cannot drift. The view is only valid while the text lives, and the header comment has to say so.

Edge cases for a test to pin down: empty text gives Blank. Padded "TRUE" or "FALSE" give a Boolean of 1 or 0. An error literal carries its code as a number. A Text view keeps the untrimmed original. readCell and readCellView must agree for the same input, including with decimalComma.

I also add a SystemError next to InputError, so that failures like out-of-memory or a failed write can be told apart from bad input. Where they are thrown and caught still needs a look.